On charts with many points, long category labels along the x axis, such as dates that include the year ("Sep 12, 2026"), overlap each other and become unreadable. The axis should thin its labels so that every label shown keeps a clear gap to the next. It should still label the axis along its length.

Right now DrawChartXLabels picks its stride only from the plot width divided by kLabelSpacing. That gives k, and step is max(k, 1). The text width never enters the calculation. Short labels fit inside that spacing, but a date with its year is wider than the spacing, so neighbouring labels run into each other. The fix is to make the stride also depend on how wide the labels actually are. I measure a label, add a minimum gap, divide by the per-point slot (plot.w / n), and round up. The final step is the largest of that value, k and 1.

Measuring every label on each frame is wasteful. Labels on one axis are usually alike, so I sample the first, middle and last labels and take the widest. I guard the indices so that a count of zero still works. A test should feed in a couple hundred long date labels and check two things. Consecutive drawn labels should be at least the gap apart, 12 pixels. At least a few labels should still be drawn.